Opening a 24-bit uncompressed BMP is heavier than it should be. The whole file is first read into a buffer and then handed to the general decoder, so a large plain bitmap sits in memory twice and goes through an extra decode pass. The designer and the printers open such files repeatedly. Plain BMPs should load straight into the bitmap, with no full-file copy first, whether they come from a file or from memory. The pixels must still match what GraphicsMagick produces for the same file. That includes top-down rows, larger headers, a gap or table before the rows, garbage in row padding, and a stated file size that is wrong.

Right now decodePictureFile resizes a thread_local byte vector to the file size, reads the whole file into it, and calls decodePicture. For BMP, decodePicture falls through to the generic path. Only JPEG and TIFF get a direct decoder. A 24-bit BI_RGB bitmap already stores its rows in the packed DIB layout: bottom row first, padded to four bytes. So the full copy and the generic decode are wasted work. I'll add two helpers in the detail layer. plainBmp inspects only the first kBmpHeadBytes and the real file size. decodePlainBmp takes a read callback that fills a destination from a byte offset. With a callback, the same code serves both the memory path (a memcpy from data) and the file path (seekg then read on the ifstream). Adding a separate file-only decoder would duplicate the layout logic.

plainBmp has to be strict, because anything it rejects must still reach the old path. It requires 'BM', a header size of 40, 108 or 124, one plane, 24 bits and BI_RGB. Width must be positive and the dimensions must pass sizeAllowed. The row offset must lie past the headers, and the rows must fit within the actual file size. The file-size field in the header is ignored, and so is biSizeImage, since both may be wrong. For a bottom-up file, one read lands directly in the DIB starting at row height-1. A top-down file is read row by row. Padding bytes are cleared afterwards so that garbage in them does not leak through. In decodePictureFile, the stream is now opened before the thread-local buffer. If the file is not a plain BMP, I clear the stream and seek back to 0 before the old full read, so that path still reads from the start.

The test converts each case with `gm convert` and compares every pixel against GraphicsMagick's output and against the generating function. The cases are garbage in the padding, top-down rows, a 124-byte header, a table plus a gap before the rows, and a zero image size with a too-small stated file size. The fixtures get a separate bmpHeaders builder, which bmp now uses, but the tests write those header variants by patching the bytes bmp returns.